Two page-key builders each carry an identical private pair of lambdas for writing values and length-prefixed texts into a byte string before hashing: topListsBytes and matchKey. The duplicated encoding can drift apart, and nothing stops a non-trivially-copyable value from being copied raw. I want one shared, checked way of writing key bytes, with the same keys as before.

Right now topListsBytes builds a std::string by hand. An add lambda appends each value's raw memory with sizeof, and an addText lambda writes the text's size and then its characters. matchKey in the other page builder has the same two lambdas copied verbatim before it passes the result to bytesKey. Since the encoding exists only as local lambdas, every new page that wants a byte key would copy it again. Nothing checks that what gets appended byte-for-byte is actually a plain value, so a std::string or other owning type passed to add by mistake would go in as pointer bytes and quietly make the key unstable.

I'll move this into a small KeyBytes class next to bytesKey in the shared web header. It gets a templated add with a static_assert on std::is_trivially_copyable_v, an addText that writes the length and then the text, and a bytes() accessor. Both callers then just swap the lambda calls for method calls in the same order, so the produced bytes stay identical and existing cached keys stay valid. The fields passed through add (bools from links_, ints, counters, MatchKills) must all pass the assert, so that needs a compile check. A test should pin that a fixed input gives the same key as the old encoding and that texts with shifted boundaries give different keys.